Schema inference breaks on some numeric columns. A column holding an infinity, or values near the largest double, can get an infinite or empty continuous range, or an infinite bin width. Such columns should still infer as continuous, with a finite, usable range. Separately, a text column with a very large value can be inferred as categorical even though ingestion then refuses that value as a dimension value. It should not become categorical.

Today infer_numeric skips only NaN, so an infinity goes into min and max. The pad is computed inline as 1 when (max - min) < DBL_EPSILON and a thousandth of the width otherwise. With an infinity, or with data spanning roughly ±1.8e308, max - min or max + pad overflows, and the continuous range stops being finite. I will have infinities skipped like NaN when finding the range; they still land in an end bin. The padding moves into one declared helper, pad_range, so inference and padded_range can probably share it; padded_range still needs checking. When the width or the padded bound overflows, pad_range falls back to the widest range that stays finite, 0.9 × DBL_MAX centred on the data. The midpoint is clamped to ±DBL_MAX/2 so its ends cannot overflow, and out-of-range values count in the end bins. Tests should cover [1, inf], a constant column, and ±DBL_MAX, and check that width and per-bin width stay finite for up to 2^32 bins.

On the text side, map_rows is to reject any dimension value longer than kMaxDimensionValueBytes. So infer_text must not offer such a column as categorical: it only measures an overlong text, never copies it, and falls back to a plain dimension. The header comment needs updating for both rules.